The editor API and headers still carry legacy naming. There are names like Transfer_Record_To_System, Set_Fields with TInitializeEditMode::iemPrmToEdit, Update_Record_System and the CustomerInfo_Rec struct, and headers are included by flat names with no module prefix. We want readable, consistent names and includes that show the module layout (editor model, engine, project). Then the code says what it does and its structure is obvious to anyone reading it.

Right now the tests drive the editor with names such as Transfer_Record_To_System(n), Set_Fields(TInitializeEditMode::iemPrmToEdit) and Update_Record_System(n). They refer to customer fields through CustomerInfo_Rec member pointers. They pull in SystemsTreeModel.h, QlxEnergySystemDefaults.h and ProjectFileKeys.h as bare names. The names say little about intent and the includes hide which module owns what. I'm renaming across the codebase. Loading a system becomes loadSystemIntoEditor, field transfer becomes transferFields with a FieldTransfer::ParameterToEdit enumerator, storing back becomes updateSystemFromEditor, and the struct becomes CustomerInfo. Headers get included through editor_model/, engine/ and project/ prefixes. This is a pure rename with no behavioural change. The bool that updateSystemFromEditor returns keeps its meaning, so EXPECT_FALSE on an unchanged edit must still hold.

This test file only needs its includes and call sites updated. The same goes for the project-file, modified-state and edits-file tests, and for every production caller, which I still need to grep for. The member-pointer uses, like &CustomerInfo::Project passed to setCustomerText, depend on the struct's fields keeping their names, so only the type name changes. I'm not adding compatibility aliases for the old names, because leaving both would defeat the cleanup. The existing tests are enough to pin this down: the tree shape after storing a retyped system, modification tracking, and the project round-trip should all pass unchanged.